When the installed program starts from its menu entry, it copies the whole installed data pack into the user's data folder on first start and uses only that copy from then on. The copy is never refreshed, so a newer pack never reaches existing users, and every user carries a full private duplicate. The wanted behaviour is that the user's folder holds only what the user or the program writes there, such as settings, logs and pictures the user adds. Everything else comes from the installed pack, and a file in the user's folder takes precedence over the pack's copy.

Today `defaultWorkingFolder` first looks for a built tree at `../home` beside the program. Failing that, it looks for an installed pack at `../share/orbisca`. When it finds the installed pack, it works out the user's folder from `XDG_DATA_HOME` when that is absolute, or from the home path plus `.local/share`, and adds `orbisca`. If that folder does not exist, `copyPack` fills a staging folder and renames it into place. That makes the first start atomic. But the copy is then the whole world of the program, so a pack update is invisible once the folder exists.

I could refresh the copy on each start, but that would overwrite files the user deliberately changed. Instead, the working folder state should carry a pack folder next to the working folder. Reads then fall back to the pack when the user's folder lacks a file, and writes go only to the user's folder. That removes `copyPack` and the staging logic. Several things still need a look. `workingFolderProblem` insists on a `BASE.KTX` in the folder, which a user folder will no longer have. Every reader has to consult the pack second. The user's folder has to be created on demand.

The end-to-end test should install the real build with `cmake --install` into a temporary prefix. It should run the installed binary with a fresh `HOME`, with `XDG_DATA_HOME` removed so the home fallback is exercised, and with the working directory set to the temporary root so nothing is found by accident. It passes only `--report-start-time`. I put green replacement sign pictures for signs 0 to 19 into the user's `graphic` folder. I also put them into the fixture's own home, since the expected face is probably computed from there. Then the shown sign proves that the user's file wins over the pack's.

I also pre-write `strt.dat` with "1\n-1\n" so that no donation reminder appears before the compact window. Afterwards the test should confirm that `conf.dat` and `Loading.log` landed in the user's folder. It should also confirm that `BASE.KTX` did not, which pins down that no copying happens any more.